Each test program clicks form buttons and flushes unloaded windows in its own way, and the copies have already drifted apart. Some check visibility, some click via QTest, some only call click(). I want one shared way for tests to press a named button and to clean up unloaded windows, so every test drives the forms the same way.

In this test program, click() looks up a QAbstractButton by name on the slot's form. It expects the button to exist and be visible, calls button->click(), processes events, and then flushes DeferredDelete events by hand. The end of main does the same flush after exec returns. The other test files repeat all of this with small differences, so I am moving it into a shared qt_helpers.h under virdamo::test. clickButton will take the window, the name and an optional click point, and return whether it found and pressed the button. deleteUnloadedWindows will replace the sendPostedEvents calls.

Here I keep expect() wrapped around clickButton's result with the same name as the message, so a missing or hidden button is still counted as a failure. I keep processEvents() before the cleanup. I still need to confirm that clickButton checks visibility as the old code did, and what it does when slot.form() is null. The test should still end with "E S C I ends the program" and print 18 pages.